The Text and Expressions editor does not remember where it was placed or how big it was, and pressing F1 in it opens nothing. Other dialogs are getting the same treatment. This one should remember its size and position between openings, and F1 should open its help topic.

ExpressionEditor's constructor sets its object name to "ExpressionEditor" and its title, then builds the text edit. Nothing keeps its geometry and nothing handles F1. The other dialogs in this round (FindDialog, CustomQueryDialog, PreviewWindow, the layout wizard, ExportOptionsDialog) all get the same two calls right after setObjectName: WindowPlacement::manage(this) and HelpViewer::installF1. So I follow that pattern here rather than writing per-dialog geometry saving or a keyPressEvent override. The object name has to be set first, because the placement key is probably taken from it.

For the help page I pass HelpTopics::pageForName with the literal "ExpressionEditor", as FindDialog does. ExportOptionsDialog passes a lambda instead, but this editor has no reason to defer the lookup. I still need to check that HelpTopics maps "ExpressionEditor" to a real page. A test should open the editor, press F1 and confirm that the viewer opens that page. A second test should confirm that a size or position changed in one session comes back the next time the editor opens.